Today the graphical program has several gaps. A file named on the command line is ignored. Ctrl-C or a termination signal either kills it abruptly or ends it with an ordinary status, so callers cannot tell that it was stopped. A screenshot run reads and overwrites the user's saved settings. When the board cannot be used because the hardware is unavailable, the program exits as if the command line were wrong.

The GUI should open the named file, then run any demo. It should shut down the same way on a stop request as on a normal end, report the signal and exit with a status that reflects it. It should leave settings alone in screenshot runs and report unavailable hardware with its own status, as the command-line tool does.

Right now Run_App builds the rig with Rig::Make and returns kAppUsage whenever that fails, whatever the reason. It sets the organization name to the app title and creates a QSettings. It hands that to the window through Use_Settings on every run, screenshot runs included. It only schedules the demo file. After the event loop, or after the screenshot, it calls Save_State and then Finish_Trace, and either failure can turn a clean status into kAppFailed. Nothing checks for a stop request, so a Ctrl-C gives no report and no distinct status.

The command-line side is moving to a shared way out. It asks Rig::Make whether the hardware was unavailable and returns a refused code in that case. On a normal end and on a stop request alike it calls Finish and then Finish_Trace, and it maps a pending signal to a message. The GUI should behave the same way, so I mirror that. I pass &unavailable and return kAppRefused when it is set. I pass nullptr as the interrupt source, because the GUI probably learns of a stop through the window rather than through port accesses. Start_Stop_Watch(&window), installed before Start, is meant to turn a signal into an orderly close of the window. Its exact behaviour needs a look when I wire it in.

For settings, the window now takes a store in its constructor instead of a QSettings handed over later. That lets me leave the store null on screenshot runs, so they neither read nor write the "Fast programming" choice. Attach applies the stored choice once the panel is bound. The organization name becomes the fixed "Corvane" rather than the title text. That moves where settings live, which users might notice once, but it stops depending on a display string.

The file named on the command line goes through window.Open_File. In a screenshot run that happens after the window is exposed and before the demo, so the picture shows the loaded file. In a normal run one zero-delay timer opens the file and then runs the demo, keeping that order. Open_File refuses when the window is closed, when a command is running, or when the path is empty. It also turns a relative path into an absolute one.

On the way out, Finish runs first and its failure is printed. A Finish_Trace failure is printed too and clears finished. The signal number comes from panneau.interrupted() when set, and otherwise from platform::Interrupt_Signal(). If it is non-zero, I print "interrupted by" with Interrupt_Name and return kAppSignalBase plus the number. That overrides any other status, but only after the state is saved and the trace closed. Only without a signal does an unfinished shutdown turn kAppClean into kAppFailed, so a non-zero status from app.exec() stays as it is. The includes change with this: QSettings goes away, and the stop-watch, interrupt and settings-store headers come in.

Tests should cover several cases. Unavailable hardware must give kAppRefused, not kAppUsage. A screenshot run must leave the stored settings untouched. A screenshot run with a file must show the file loaded before any demo steps. An interrupted run must still save state and finish the trace, then exit with kAppSignalBase plus the signal number and the "interrupted by" message. A Finish failure without a signal must still turn a clean run into kAppFailed.